When a client revalidates a cached answer and the server replies with a row delta of the added rows, that delta can end up about as large as the full answer. This happens when rows have been added to most of the answer. In that case the client should get the whole answer. A delta that saves nothing only costs extra work.

Right now, answer builds a 226 row delta whenever four things hold: this is not the earlier answer, the client accepts row deltas, it sent exactly one If-None-Match tag, and the session places added rows for this body. It calls addedLog_.placesSince with the body, that tag and the current etag, then rowDeltaOfAdded. Nothing limits how many rows the delta covers. If rows were added to most of the answer, the changed rows would be about as long as the whole answer.

I plan to give placesSince the answer's total row count and a cap of answer->rows() / 2. The log can then return nothing once the added rows go over that cap, and the caller falls through to the full reply. Checking the size after rowDeltaOfAdded would waste the work of building the delta. The signature of placesSince in the added-rows log has to change. I still need to check whether "over half" means strictly greater than the cap. A one-row answer gives a cap of 0 from integer division. Tests should cover a delta just under half, just over half, and that tiny-answer edge.